The audio output has no volume control: every sample goes to the sound device at full scale, with no way to turn the live sound down. It also cannot be shut down except by destroying it. The front end is being reorganised around a separate live-playback piece, and it needs both an output volume and an explicit way to close the device.

Today WriteAt turns each 16-bit sample into a float by multiplying it by 1/32768. It does this for the left channel and again for the right, and a mono input is copied to both sides. The destructor is the only place that closes the SDL device and deletes the libsamplerate state. I want a gain member that defaults to 1.0. WriteAt will work out gain_/32768 once per call and use that factor in place of the constant, so the volume costs nothing per sample. At 1.0 the output stays exactly as it is now. The gain only affects what WriteAt sends toward the device. The recording and --wav paths take the raw samples on their own path, so they are probably unaffected.

For shutdown, I move the cleanup into a public Close() and have the destructor call it. Close() also resets device_ to 0 and resampler_ to nullptr, so calling it twice, or closing and then destroying, does not free anything twice. Something still needs a look: whether Open() can run again after Close(). A test should check that gain 1.0 gives unchanged output, that 0.5 halves it, and that Close() can be called twice safely.